The puzzle grader places singles with its own loop instead of playing the way the game's "Teljes" does, so grades can drift from what players see. The grader should reuse the game's own solve step. For that, the undo log must report what it drops and reveal when a new game has cleared it.

Today `DropNewest` frees the newest slot and throws its contents away, returning nothing. `Clear` empties every slot and resets `move_count_`, leaving no trace that it ran. The grader's `PlaceSingles` walks the board row by row and sets each single-candidate cell. I want to drop it and call the shared `solver::SolveAsFarAsPossible` through a small `MoveHost` that informs no one. That shared step probably records undo entries, sometimes needs to take one back and look at it, and may start a new game partway through. So `DropNewest` should return the freed entry, or a default `UndoEntry` on an empty log.

To spot a new game, comparing `move_count_` before and after a step is not reliable. A full log drops its oldest entry on `Append`, so the count can stay the same, and a cleared log can refill to the old count. A counter that `Clear` bumps avoids both problems. It needs `<cstdint>` in the header, and the existing `DropNewest` callers still compile, since C++ lets them ignore the returned entry.

Tests should cover these cases:
- `DropNewest` returns the last appended entry and resets its slot.
- On an empty log it returns a default entry.
- `Generation` rises once per `Clear`, even on a log that is already empty.
- Grades for known puzzles stay the same.